ClientModel has grown into one object that carries both the front's choices (which host to pair with, with which code, the remembered host name) and everything about the live session with a host: its status, deck, host info, catalog, live control states, and the runs, tries and deck updates sent to it. The session part should become a separate per-host object that ClientModel owns and exposes. The editor client adapter, the action list file and action sharing should all read and act through that session, and none of them should change behaviour.

Today ClientModelEditorClient is a thin adapter that forwards the DeckEditorClient interface to ClientModel. In the constructor it connects ClientModel's statusChanged, deckChanged, hostInfoChanged and catalogChanged straight to the matching DeckEditorClient signals. Each accessor and operation (status, deck, hostInfo, catalog, canEditDeck, updateDeck, sendTest via test, check, requestCatalog) calls the same-named member on m_model. All of these are session concerns. The new HostSession declares the status, deck, hostInfo and catalog properties with NOTIFY signals, and it holds the pending requests, so the adapter should reach it through model.session().

I keep the adapter's ClientModel reference and call session() on every use rather than storing a HostSession reference. That matches how the other callers go through m_model->session() and m_model.session(). It also leaves ClientModel free to decide how it holds its session, although that depends on session() always returning the same object. I should check that in ClientModel. If the session could ever be replaced, the signal connections made in the constructor would point at the old object, so I want to confirm ClientModel builds it once and keeps it for its own lifetime. The signal signatures should be unchanged, so the direct signal-to-signal connects still compile. The only differences are the sender object and the sender type in the member pointers.

sendTest still maps onto the session's test, and updateDeck and check still pass the context and the onDone callback through unchanged. HostSession's own comment promises that every asynchronous handler runs exactly once on the event loop unless its context object is gone. The editor relies on that promise in the same way it did before.

The other callers have to move too. ActionListFile now listens to the session's deck, status and hostInfo signals, but rememberedHostName stays on ClientModel, so it needs its own connect. ActionSharing's press handling now runs controls through the session. A test should check that a deck change, a status change and a catalog change on the session each make the adapter emit its matching signal. It should also check that updateDeck, test and check callbacks each fire once through the adapter, including the no-answer case when the link drops.